The app cannot yet use the document-profile, reporting and statistics features the core library already exposes. There is no way to list the kinds of document a text can be analysed as, or to classify a text. A text cannot be analysed as a chosen kind. A report of an output cannot be built. Statistics events for a generation or a correction cannot be produced. The engine interface the UI talks to should offer all of these so the screens can use them.

The engine abstraction currently covers supported extensions, plain text analysis, anonymisation and restore. The library-backed engine forwards each of these to `core_`. Async calls are wrapped with `settled(...)`. Synchronous ones like `supportedExtensions` unwrap a `bridge::Expected` and fall back to an empty value. The Engine interface now declares document kinds, classification, analysis-as-kind, report building and two telemetry event builders, so `LibraryEngine` has to implement them the same way. I forward `classifyText`, `analyzeTextAs` and `buildReport` through `settled`, so errors travel in the future's result as they do for `analyzeText`. `documentKinds` follows the `supportedExtensions` pattern and returns an empty list on failure.

The two telemetry calls return `std::optional<QString>`. For the document event, a failed `Expected` becomes `nullopt`. The correction call already yields `Expected<std::optional<QString>>`, because the library may decline to count a correction. Both the error case and the "not counted" case collapse to `nullopt`, which matches the interface comment. I don't throw or log here, because the callers treat a missing event as "nothing to send". The fake engine gets matching stubs that record calls and script answers. Tests should pin down that `analyzeTextAs` passes the kind through, including "auto". They should check that `buildReport` receives the label, extension, bytes, mode and findings unchanged. They should also check that a correction whose type is "NONE" yields no event.